The date dialog "Datumsauswahl" offers only a month calendar. Keepers who type a date, as they do everywhere else in the journals, end up in the calendar's own quick-entry box. That box misreads months typed with a leading zero, such as "01.03.26" or "010326", and mishandles today, so the wrong day gets picked without anyone noticing. The dialog should let people type a date in the usual forms (1.3.26, 01.03.2026, 010326, 01032026) and show at once which date it understood. "OK" should only confirm a real day. Clicking a day should still work, and the typed date should follow it.

The constructor of TDatum puts a QCalendarWidget, configured German-style with Monday first and no week numbers, into the frame built by DialogTeile::geruest. A HeuteGrenze event filter clamps the maximum date to today whenever the dialog is shown or activated, and greys out the later days. TDatum::waehle reads the label text with DatumLesen, preselects that day, runs the dialog modally and returns DatumText of the calendar's selected date. There is no field, so any digit typed while the calendar has focus goes to Qt's built-in quick date editor. That editor is what misreads leading-zero months.

Rather than trying to tame the calendar's quick editor, I will give the dialog its own line edit, Edit1, with a label beside it, Label1, that states the date it read in words or the reason it read none. Parsing goes through a new DatumEingabeLesen in the date module, which returns a date or an error text and accepts the dotted and digits-only forms. It shares the two-digit year window with DatumLesen via FensterBeginn and FensterJahr. To keep the calendar's arrow keys, Enter and paging, I install a small event filter on the calendar and on its inner item view, found with findChild. Printable keys without Ctrl, Alt or Meta move focus to the field, select all so the first character starts a new date, and resend the press there. Matching releases are swallowed as well. Everything else stays with the calendar.

Keeping field and calendar in step needs care. textEdited, which fires only on user edits, calls eingetippt. When the text parses, eingetippt selects that date in the calendar with a guard flag set. Without the guard, selectionChanged would call kalenderGewaehlt, which would rewrite the field with DatumText and clobber what the user is typing, for instance turning "01.03.2026" into "01.03.26". kalenderGewaehlt writes the selected day into the field and re-reads it. The constructor calls it once. waehle calls it again after preselecting, because setSelectedDate on a day that is already selected emits nothing.

Some edge cases. HeuteGrenze's setMaximumDate can silently move the selection back to today, so I compare the selection before and after and emit selectionChanged myself when it changed, so the field follows. Two-digit years only reach back fifty years, so the calendar's minimum becomes 1 January of FensterBeginn(heute). OK is enabled only while the field holds a valid date. Enter via the calendar's activated signal goes through the same lambda, so it must check Button2->isEnabled() and return early when it is disabled. waehle now returns DatumText(datum()) and returns nothing when the date is invalid. The label's minimum width is sized for a long date so the layout does not jump. The max length is 12.

The header needs Edit1, Label1, datum(), the three slots, the abgleich flag, and an include of the date module for DatumEingabe.

Tests should type each form, some with the calendar focused and some into the field after selecting all. Each should check the field text, the label's spelled-out date (for example "Sonntag, 1. März 2026"), the calendar selection updating immediately, OK being enabled, and Enter returning the right short text. A second test should type an invalid date such as "31.04.26", then click the 7th in the day view and check that the field shows "07.04.26" and OK works. A further test should check that impossible days like 31.04.26 or 29.02.25 are refused with a message.